Today every Calculate pops up the Calculation Details window over the main window. That hides the four results the user just asked for: fixture units, design flow, meter size and pressure. On a small screen it covers them outright. Calculate should leave the results in view and open no window. The details should open only when the user asks for them. Once they are open, each Calculate should keep them up to date. Once the user closes them, later calculations should leave them closed.

Right now Calculate both computes and opens Frm_Calc_Details, and that is what these tests assume. The first test checks that the details appear straight after Calculate. The pressure test closes the window and expects the next Calculate to make it visible again. The other tests reach the details only because Calculate created them. The behaviour is moving: Calculate will no longer open anything, and the user opens the details with Ctrl+D, the menu or the toolbar, which go through Show_Calc_Details and a toggle. So the test expectations have to move with it.

In the main test I check that no Frm_Calc_Details child exists before Calculate and still none after it. Then I call Show_Calc_Details and go on checking the four tabs against Last_Calculation. The test now checks showing, not calculating, so its name changes to match. The pressure test and the export test need the same explicit Show_Calc_Details call after Calculate, because they look the details up with findChild.

The closing part of the pressure test carries the new rule in both directions. With the details shown, changing a fixture count and calculating must update the record the details hold, so its Fixture_Units matches the main window's state. After details->close(), Calc_Details_Shown must report false, and must still report false after another Calculate. I use Calc_Details_Shown rather than isVisible because the details can also sit as a tab when the screen has no room beside the window. An edge case is the earlier failing-pressure step that leaves the details hidden; the explicit Show before the next Calculate makes sure the follow-up assertion starts from an open state.